On Linux, several processes can pick from the same file and update the stored history together. What is not yet covered is a writer killed partway through saving, for example by SIGKILL. Such a kill must never leave the store file torn or duplicated in its history. Any scratch files it leaves must not pile up in the store's folder: the next successful write has to leave none behind. The store's text must still parse and format back to itself. This matters because users kill processes freely, and the store is read on every pick.

The Linux store holds a lock while a process reads, changes and writes the history. A store opened to change waits for that lock, and the file is replaced whole by a rename, so a reader sees either the old file or the new one. A rename like that probably means each writer first writes a temporary file beside the store, named after the store with six random characters appended. A writer killed between creating that file and renaming it leaves an orphan. Nothing so far proves that such orphans go away or that the store survives the kill intact. I want a test that pins this down, and the store's write path still needs a look to confirm it clears stale temporaries under the lock before or after its own rename.

The test forks two children per round for 30 rounds. Each child calls Pick on a 256-line file in an endless loop. The parent sleeps 300 microseconds plus round times 331 modulo 5000, so the kill lands at a different point in a write each round. Then it sends SIGKILL to both children and reaps them. One Pick runs before the rounds begin, so the store's folder exists before I iterate over it. After every round I count the temporaries and keep the maximum. I only report that number and do not assert on it, because leftovers between writes are allowed. The promise is only that the next write clears them.

Counting needs care. The store file itself and any file kept aside as unreadable also start with the store's name. So I match the exact length of "registry.reg." plus six characters, not just the prefix. After the rounds, one more Pick must succeed and leave zero temporaries. The stored text must equal the result of formatting its own parse, which shows the file left in place at the end is not torn or half-written. The history must hold distinct line numbers only, so a kill never duplicates an entry.

I use SIGKILL rather than a catchable signal so that no cleanup handler can run. The header comment of the file gains the new promise: a writer killed halfway leaves nothing that outlives the next write.